The known faults in the window, canvas and recovery code that the editing actions used to excuse are fixed now, so the randomized session should stop working around them. Foreign pastes of every kind, clearing the code box and undoing typed code should run unrestricted and fail outright when something is wrong. Align should also be reachable from the menu bar, not only the context menu, and toolbar buttons should go through the session's own way of pressing. The responsive-copy check also miscounts: it counts every link in the copied text against every area, including areas a browser cannot click.

Right now the editing actions carry fault bookkeeping throughout. The foreignPaste generator rewrites kinds 1 to 3 to kind 5 whenever the session tolerates fault 11. runForeignPaste calls mayShowFault(11) for those kinds and passes 11 down to expectPasted, which hands it to both of its fail calls. attributesOnce tags its failure with 11. runClearCode calls mayShowFault(2). The clearCode entry only becomes available when fault 2 is not tolerated or when there are no lines, and the codeUndo entry only when fault 2 is not tolerated or when the areas are saved. With faults 1, 2, 3, 5, 9, 10 and 11 now marked true in kKnownFaults, all of this only hides regressions. So I am taking the fault argument out of expectPasted, dropping every mayShowFault and tolerates call in this file, and giving clearCode and codeUndo plain codeEditable as their availability. The same cleanup is needed elsewhere: checkCode's fault 2 tag, expectUnsavedQuestion, runOpenBy's fault 6, the import's fault 1 and the drag's fault 5.

Once clearCode can run beside unsaved areas, one path needs care. After an emptied code box, answering Yes to the unsaved question writes the areas' code, not an empty page. expectSavedInstead has to model that, or the newly allowed sequences will fail for the wrong reason.

The toolbar clicks in runCopyButton, runClear, runEditAttributes, runHelp, runMagnifier, runRefresh and runBoard all call QTest::mouseClick directly. I am routing them through s.press, the same helper the open and save actions use. Any route-dependent handling then lives in one place, probably in how the session triggers a button, instead of being repeated per action.

runAlign only reaches the alignments through chooseFromMenu and then listMenu. I am adding a branch for Session::Route::MenuBar that picks "Ausrichten" and then the alignment under mnuBearbeiten through chooseInMenuBar and menuPicks, in the same way runGrid is gaining its menu-bar branch. The context-menu path stays as it is for the other routes, and the before, after and row handling that feeds expectReshaped is shared by both.

The responsive-copy check compares the count of "<a " in the whole clipboard text with the number of model lines. That is wrong in two ways. Links outside the pointer's layer get counted, and areas whose shape a browser reduces to nothing get no link at all. I will count clickable areas: a line counts when browser::areaShape over entry::shapeOf and entry::coordsOf is not empty. Then I compare that with the "<a" occurrences inside the section after `<g class="korvane-flaechen"` and before the next `</g>`. Matching "<a" without the trailing space also catches a link tag written with a newline or other whitespace. One edge case is a copy with no such group at all: the layer is then empty, and any clickable area makes the check fail, which is right. I still need to confirm that the layer has no nested `</g>` before its links end, or the section would be cut short.

A test should pin down four things. Foreign pastes of kinds 1 to 3 are actually generated and pass. Clearing the code box with unsaved areas, followed by Yes to the question, writes the areas' code. Align and the grid dialog behave the same from the menu bar as from the context menu. A map containing a degenerate area produces exactly one link fewer in the layer than it has lines.